Wrapping push buttons ignore the Return and Enter keys when they have focus. Keyboard users can tab to one but cannot trigger it the way they expect. This is part of making forms usable without a mouse. Return or Enter on a focused wrapping button, with no modifiers held, should press it.

WrapButton is a QPushButton subclass that only overrides paintEvent, so it draws word-wrapped text. Everything else, key handling included, comes from QPushButton. Space activates a focused push button, but Return and Enter probably do not do so reliably on their own. In practice they tend to go to the dialog's default button, or nowhere for a plain widget form. Forms like the About window take keyboard focus on a command button (Command3 gets setFocus), so a Return press there should click it. The same accessibility work adds Escape handling on that window and keyboard-activatable link labels.

I'll override keyPressEvent. On Qt::Key_Return or Qt::Key_Enter with exactly Qt::NoModifier, it calls click() and consumes the event. Any other key, or a Return with Shift or Ctrl held, goes to QPushButton::keyPressEvent, so Space and the rest behave as before. Calling click() rather than emitting clicked directly keeps the checkable behaviour. The header needs a keyPressEvent override declaration. A test should check three things: Return and keypad Enter each emit clicked once; a modified Return does not; Space still works.